The skinned window frame has no back or forward buttons, so users cannot step through their history from the title bar. Add back and forward buttons (Alt+← and Alt+→). They should sit right of the window icon, centred on the title's line and inside the top panel, without overlapping anything.

ComputeFrameLayout places the title, logo and the top-right system buttons, but nothing makes room for a pair of step buttons. The new buttons are not part of any existing column, so I give them their own computed positions, back and forward. Horizontally, back starts after the icon: the icon's design left of 16, plus iconSize, plus a small gap. Forward follows after back's width plus a 2-pixel spacing. Vertically, I centre both on the title's middle line, which is title.top plus half of titleHeight. I could have used the fixed design tops from the part table, but centring on the title keeps them aligned when titleHeight changes.

Edge cases come from odd inputs. iconSize could be negative, so I clamp it with std::max(0, ...). The button could be taller than topH, so the upper clamp bound is max(0, topH − height); this keeps std::clamp's lo ≤ hi. A test should pin the forward offset relative to back, the centring on the title line, and the clamping when the top panel is shorter than a button. The part table and the SkinFrame click handlers also need the new entries.